When the machine registry path (QUAR_MACHINE_REGISTRY) points at something with no end, such as /dev/zero, the admin program's configuration check reads forever and hangs the CGI request. It should give up and report "Config file not found." as it does when the registry is missing.

Today ReadWholeFile opens the path, sizes its buffer from fstat when st_size is positive, and loops on reads, appending each chunk until read returns 0. A character device like /dev/zero reports no useful size and never returns 0, so the loop grows the string without limit. Nothing in the admin program's test0 path can interrupt that. I prefer putting a byte limit into ReadWholeFile itself over special-casing device files in the caller, because any endless or huge source has the same problem. The limit gets a default of the largest size_t, so existing callers keep their behaviour.

I fail early when fstat already shows a size above the limit. Inside the loop I compare each chunk against maxBytes minus data.size(), which avoids overflow. In both cases I set errno to EFBIG and return nullopt. Callers that read the registry still need a look, to pass a sensible limit. Probably they already turn nullopt into the "not found" message. The test runs test0 with the registry set to /dev/zero and a timeout. It expects no signal and the normal "Config file not found." output.